When the city's width or height changes, for example after loading a city or restoring a snapshot, the host gets no notice of it. Because of that, the city window and the windows placed around it cannot follow the new size. Tests should be able to check that the notice arrives.

The host interface Hostitel gets notices through virtual callbacks with empty default bodies. Examples are PrekresliPlatno for a redraw and PametZmenena for a memory change, but there is no callback for a change in city size. The fake host in the tests overrides each callback and counts the calls in fields such as prekresleni and zmenPameti. That lets a test assert how often the world told the host something. Once the interface gains a size-change callback, the fake needs a matching override and counter, or tests cannot observe it. I follow the pattern already there: a simple int counter next to the others, rather than recording the sizes themselves. The real window can ask the city for its dimensions.

Tests should pin down that a load or snapshot restore with a new size raises the counter exactly once. They should also check that an edit which keeps the size, such as the mark or wall operations, probably leaves it at zero. Where the world code triggers the notice still needs a look.